When a shop machine's control raises an alarm (for example a FANUC TH parity alarm from a lower-case letter on the tape), the shop run neither logs it nor puts it in the machine's report. kavro-cli read already reports it. The shop should log the alarm with its program line and record it in the machine's report in the same form.

Today ShopMachine::onRunFinished adds up transfer time, overruns and the run's end, then handles host failure. It never looks at m_engine->lastAlarm(), so the machine's log says nothing about an alarm and reportJson has no alarm section. TransferCommand::writeReport does add one, but it builds that JSON object inline. I will move the number/text/line object into a static TransferReport::alarmJson and call it from both places, so the two reports cannot drift apart.

The engine's lastAlarm probably stays set across runs, so I keep a std::optional<ControlAlarm> m_lastAlarm. I only log when the engine's alarm differs from the stored one, which avoids repeating the same alarm after every later step. The log line adds "(line N)" only when line > 0. The test drives a FANUC read with "m30". It checks that the exit code is NotAsAsked, that "ALARM 001 TH PARITY ALARM (line 3)" is logged, and that the report's alarm has number "001" and line 3.